The step of changing a recipe's yield to Double through the page menu is written out in full in several journey tests, and one fixture keeps its own private copy. Every journey test should share one version of this step, so that a change to the yield sheet needs fixing in only one place.

Today, FollowingJourney's yield test and ControlsJourney's egg-doubling test each spell out the same lambda for chooseFromPageMenu. The lambda finds the sheet's QComboBox, picks "Double", emits activated, and clicks the button whose text, with '&' removed, reads "Change". Another fixture has a protected doubleTheYield that does exactly this. The copies have already drifted, since one uses braces in the loop and another does not. If the sheet's wording or widgets change, they will drift further.

I'll move doubleTheYield into the Journey base class, next to chooseFromPageMenu, and give it a short comment. The source file then needs the QComboBox include. The fixture's own copy goes, and both tests call the shared one. The behaviour stays the same: if "Double" is missing, the helper returns without clicking, and the tests' EXPECT checks on the shown text ("700 g self-raising flour", "2 large eggs") still catch that case.